In the panel, if I type a number into a spin box such as LR and press Enter, the camera gets that value. The next arrow key, though, steps from the spin's old position instead of from the number I typed. Stepping should continue from the typed value.

When the user commits an edit box, BindingTable::SendEditBoxValue stores the parsed value with SetParamInt. It then calls UpdateControl only when the typed text differs from std::to_string(value), which covers "abc" becoming 0 or a clamped number. A clean number like "400" already matches its stored form, so the control is never refreshed. The spin keeps its internal position from before the edit, and the next Up arrow steps from there, which overwrites the typed value on the camera.

The fix is to always call UpdateControl(id, b->current) after storing. Refreshing the box is what moves the spin to the stored value, and doing it unconditionally costs only a redundant repaint. I'd rather not add a separate spin-sync path next to the display update. The test types "400" after Ctrl+A, presses Return, and expects LR at 400. It then presses Up and expects 401 on the camera and "401" in the box.